The tray test file, like several of the desktop test files beside it, has grown into many small tests that each build their own item and repeat one another's setup. One file also carries a workspace test that has nothing to do with the tray and needs moc run over the file. I want the suite trimmed so that each behaviour of the tray status item is pinned once, in the fewest tests that still say clearly what they guard. That keeps the suite quicker to read and cheaper to keep up as the desktop code changes.

Today the tray item file has two click tests that share a fixture. One checks that left and middle clicks act and a right click does not. The other checks that the second press of a double click does not act again. Both build the same item, set the same counting action and count clicks, so they fit naturally into one test. I can send a middle click, a right click, a left click and then a double click, and expect exactly 2. The middle click and the left click act. The right click and the double click's second press do not. I keep a comment saying a double click arrives as a click followed by a double-click press, because that is the one non-obvious step.

The title test checks two things. It checks that the count changes the drawn icon, and it checks the exact tooltip text, including the em-dash form "Redizado — 12 to do". The docking test already sets the title "3" and captures the drawn image once the tray starts. There I can clear the title, expect the drawing to differ, with a message saying the count is drawn into the icon, and then restore "3" so the redock comparison further on still holds. That keeps the essential point. I accept that the tooltip wording is then no longer asserted in this file. That is a deliberate loss, and if the wording matters it should probably be pinned where the text is built. The docking test also asserts that iconWidget is null before docking and after the tray stops. isAvailable and the docked entry going null already say the same thing, so those null checks can go.

In the geometry test, the removed part clicks the icon while the tray reports where its window shows. It expects the shown rectangle to win, and after the shown rectangle is reset it expects the clicked centre to persist. The first case is covered just above by the plain shownAt check. I keep the fallback to where the icon was clicked, but I write it as value_or(QRect()).center(). An empty optional then fails the equality instead of needing a separate ASSERT before dereferencing. The 128x128 window case at the end stays as it is.

The QtWorkspace test does not belong here. It is the only user of QDesktopServices and QUrl, and of the UrlCatcher QObject with a slot, and that QObject is why the file ends with an include of its own moc output. Taking the test out lets me drop those includes, the QtWorkspace header and the moc include. The build rules may list this file for moc or autogen, and that still needs a look so nothing expects the generated file. Whether opening URLs is covered somewhere else also needs checking.

The same pass applies to the neighbouring files. The GNOME shortcut tests fold the unnamed-key case into the add test, and they fold the leftover-removal pair into one test. The portal colour-scheme test takes its fake settings from a shared fake portal header instead of defining its own. The single-instance test drops its fork-based dead-copy case, with a note that the command line's desktop session meets that situation.

What must still be pinned here is the following. The context click and a double click's second press never act. The count is visible in the icon. Each tray that starts gets a fresh docked window showing the last image and title. Geometry falls back to the click position when the tray gives none. A tray's oversized holding window is not taken for a bar icon.